When the settings file is missing, loading the config should write defaults. That check currently depends on raw errno values read off the error. Callers should tell failures apart by what kind of failure they are, so rewording messages or changing the error plumbing cannot silently break the fallback.

Today load_config calls read_file. On failure it asks a local helper, is_not_found, which compares the error's os_code against ENOENT or ENOTDIR. Only then does it fall back to default_config and write it out. That ties this file to <cerrno> and to the OS number surviving every context layer. Elsewhere the codebase is moving to an ErrorKind carried on Error and set where the error is made. Error::os maps ENOENT and ENOTDIR to not_found, so the same two cases are covered.

So I drop is_not_found and the <cerrno> include, and test text.error().kind() == ErrorKind::not_found. I am not adding another errno table here. The edge case is a read failure that is not an OS error. It probably reports a kind of other and does not trigger the fallback, which is what we want. I still need to check that read_file builds its errors through Error::os or keeps the kind. A test should pin down that a missing settings file gives defaults and a written default config.